Finding the first neighbouring record that still needs a full collation compare is slower than it should be on the AVX2 path. Inside the per-record loop, every record is checked byte by byte for characters outside the charset, which costs more than the order test it guards. The charset check should cover the whole run in wide steps before any comparing starts. The order check should also be able to run on a chosen narrower path, even on hardware that supports a wider one, so tests can prove every path gives the same answers, including for stray bytes in a record's translation.

Right now `firstToLookAtWide` runs over the records one at a time. For each record it loads the later field, builds the `Differences` masks, and then stops at that record if `allMembersOrNul(later)` fails or `decided` cannot settle the pair. The charset test is a per-record scalar walk sitting in the hottest loop. It runs even though most runs are entirely clean. The constructor picks `wide_` and `widest_` from CPUID alone, so on a machine with AVX-512 a test can never exercise the AVX2 or plain routes.

My plan is to ask the cutter once whether the whole span of `count * kRecordSize` bytes holds only members or NUL. That check goes thirty-two bytes at a step. If it passes, `clean` is `count` and the loop never thinks about the charset again. If it fails, I count the leading clean records with the per-record check, and the comparing loop then runs only up to `clean`. Returning `clean` at the end keeps the old contract: the result is the first record to look at, and that is either the first undecided pair or the first strange record, whichever comes first. I could have kept the per-record test and just vectorised it. But a single span check amortises better, and the cutter already knows the charset. With the charset test gone from the loop body, I also prefetch `kAhead` and one cache line further ahead of `later`, since the loop is now mostly loads and compares. I still need to check that `kAhead` is defined beside `kCacheLine`.

Edge cases. A strange first record gives `clean` of 0 and a result of 0. A strange second record after a decided first pair gives 1. An undecided second pair gives 1 whatever follows. The test's `expected` formula encodes exactly this. The span check must cover each record's translation bytes as well as its word, because a stray byte there also has to stop the pass. Prefetching past the end of the run is harmless because prefetches do not fault.

To let tests pick a path, the constructor takes a steps choice that defaults to the widest path. The byte-by-byte choice turns off `wide_` and is passed on to the cutter so that its span check also goes scalar. That means the cutter needs a constructor flag and the span overload, and I have to check both there. Only the widest choice allows `widest_`. When `LEXARO_WIDE_ORDER` is off, I cast `steps` to void to keep the build quiet. I am also changing `decidedFurther` to take `Differences` by value, in both the header and the definition. The struct is three 32-bit masks, so copying is cheap and keeps them in registers.

The test should build three orders (default, AVX2, byte by byte) and ask each one the same questions on the same two-record runs. It should randomly put a `\x01` into the translation area of either record, so the early span rejection and the clean-prefix count are both exercised. It should assert that `firstToLookAt` and `allMembersOrNul` agree with a plain scan of each whole record.